When a player clears the name field in the export window and confirms, the board is written to a hidden ".vrn" file that nobody meant to create. An empty name, or one that is only an extension, should fail like the "*.vrn" placeholder does, with the same language-specific error.

Today ExportBoard refuses only a file name containing '*' or '?', returning EINVAL. An emptied name field still gets the extension, so the path ends in "/dir/.vrn", which passes that check and produces a hidden file. I'll also refuse any name that is empty or whose last '.' is its first character. That covers "", ".vrn", ".txt" and ".". I want the rule tied to there being nothing before the extension, not to names that merely start with a dot, so a typed-out ".mine.txt" still exports. It goes in ExportBoard next to the wildcard check, so every caller gets it, and the header comment has to mention it.

The session-level test calls exportBoard with an empty typed name. It should see the existing "Kann Brett .vrn nicht exportieren…" error and no ".vrn" file on disk. It also needs storage/BoardFile.h for ExportPath.